Today the end-to-end app tests only drive universal links that carry a full page address. iOS can also hand the app activities that have no page address, an empty activity type, or a different type, such as a handoff. We need a road test showing that the app accepts each of these without leaving the first screen, and that its pages still load afterward.

The AppRoad suite already checks that a proper universal link replaces the root and moves the base address. Nothing at the app level shows what happens for the odd activities the simulated device can now deliver: a bare `universal-link`, one with `--type org.example.handoff` and no address, and an address with `--type ""`. I expect the app to take each one, meaning it logs "universal link tapped", and to change nothing. I'll send all three in a single run after the first page finishes, wait for idle, and then assert four things. The screen is still the UINavigationController with one entry on the stack and the bar hidden, and it shows the intranet root as finished. `/news/42` was never fetched, even though that address arrived with an empty type, so the type check is what guards it. Tapping `/menu` still loads.

Counting the app's "universal link tapped" texts, and expecting exactly 3, proves each activity reached the handler instead of being dropped. The count of 1 for `/menu` confirms the web view still works after all three. Whether the script parser accepts `--type ""` as an empty string still needs a look.